The file-import and file-dialog texts all sit together in the core files texts, as plain strings fixed when the program starts. Strings that only the GUI's import and output dialogs show (name filters, labels, format lists, separators) live in core, and no text is looked up at the moment it is shown. I want the dialog-only texts owned by the GUI side. I want file texts that core still reports, such as the "binary file" and "no records" refusals, to give their wording when they are used. That keeps core free of GUI wording and lets shown text follow the current language.

Today the refused-files test feeds its data table with `FilesTexts::BinaryFile` and `FilesTexts::NoRecords` directly as the expected message column. Each row pairs an import type and a byte buffer with that text. Cases cover NUL bytes among point lines, in a code file and in a job, an empty point file, a file with no comma, only line ends, no job record and no version 2 record. That works only while those constants are plain `QString`s. I am turning the file texts into entries that produce their wording on request through `Text()`, so the test has to follow.

The expected column is probably declared as `QString`, and QTest checks the type of every value streamed into a row, so an entry object cannot go in as it is. I call `.Text()` on each expected value. I could give the entry type an implicit conversion to `QString`, and that would spare the call sites. But it would hide where the wording is resolved, and it would make comparisons against lists and filters quietly ambiguous. An explicit `Text()` keeps the moment of lookup visible. The dialog code already does the same where it joins filters or picks a single format, and for lists it turns a set of entries into shown strings.

Other places have to change along with this. The import and output dialogs, the short measurement export and the GUI tests must take their filters, labels, separators and format lists from the new GUI-side texts instead of core. The code edit dialog's captions also move to a GUI-side header. Anything else that still includes the core files texts for dialog strings needs a look. The refused-files test should still pin the rule: every refused buffer reports exactly the current wording of the binary-file or no-records message, and the old rows stay in place.